The audio-side parameter interface endpoint of a plug-in instance has no message link today. No editor can connect to it, so editors cannot open, submit or drop undo transactions, cannot see or move the undo history, and their edit gestures never reach the host. The endpoint should act as the instance's real link to its editors. Undo and history should run through editor messages, and begin/end edit gestures should be forwarded to the instance so automation works. The channel-count, sample-rate and visualisation operations may keep recording their calls for now.

Right now CAudioInterfaceBase derives straight from CAudioParamUndo, so it is the undo list and nothing more. Its init() calls the base init. It then looks up "param-collector", falling back to "^param-collector", and stores whatever CAudioParamCollector it finds. It treats that collector as optional because an endpoint without editors does not need it. Every message operation only counts its calls and keeps its last arguments. Nothing ever leaves the object, because there is no connector to send through.

The editor-facing part is not audio-specific: message handling, the client table, undo transactions keyed by editor-made ids, and history broadcasts. So I am putting it in a shared CParamInterfaceBase, which sits between CAudioParamUndo and this class. That base owns init(), resolving "base-connector" and "param-collector" and registering at the connector. It also owns releaseLinks, the undo message handlers, and onHistoryChanged broadcasting the history. CAudioInterfaceBase therefore drops its own init() and its collector lookup. The alternative was to bolt a connector onto this class and keep the optional-collector logic. That would tie the undo protocol to audio and keep the two-step split where the collector may be missing. Once editors really write through it, a missing collector should fail init, not quietly give an empty undo.

The one audio-specific piece is where edit gestures go. The shared base declares virtual beginParamEdit/endParamEdit that do nothing. Here I override them to call the data provider's beginParamEdit/endParamEdit, and I do nothing when no provider is set. A transaction that is removed or submitted ends its pending edits through the same path, so the host should see balanced begin/end pairs. The sampleRateSequence member leaves this class. Its comment should now point at where it lives, which is probably the shared base, but I need to check that every user of it still compiles. Configurations that create this object now need a "base-connector" attribute and an explicit collector, so those have to be looked over.

Tests should pin down several things. Init fails without a connector or without a collector. Begin and end gestures reach the provider, and a null provider is a no-op. Creating and submitting undo data through the connector adds a history entry and broadcasts "update-undo-history". After releaseLinks, client messages fail. The existing call counters and lastIoCounts/lastSampleRate recording should behave as before.